The GSI-to-levelling-book conversion only copes with readings in one fixed order. It should sort staff readings into set-ups by their words (331/335 back, 332/336 fore, 333 intermediate), so the BF, BFFB, aBF and aBFFB methods all give one backsight row then one foresight row per set-up. Any input that has no GSI block or no staff reading should be rejected rather than written out as an empty book.

At present the builder keeps the current set-up in a vector, with firstBack and firstFore indices. Double readings are averaged into the first reading of the same point, and CloseSetup writes the rows in the order they arrived. This breaks for the alternating methods such as aBFFB, where a set-up can open with a foresight. The builder also accepts input that is not a levelling recording at all: with no run, Finish just leaves the header, and a test even expects that. I plan to hand the set-up logic to a separate set-up builder that classifies each reading by its word. It will warn when a backsight has no foresight. I will also count GSI blocks and staff readings so that Finish can throw TNivError when either count is zero.

Some edge cases need handling. A run that ends on a turning point cannot close its last height difference, so I'll warn about that. A point name containing a blank would shift every value in the blank-separated row, so I'll write it with "_" and warn. The tests must fix the order of the warnings for set-ups that cannot be formed, check the "BM_1" renaming, and confirm that Finish throws when there are no 41/11 lines and when there are no 331–336 words. The end-to-end tests should run all four methods through gama-local.